The tests and fuzz targets each write and read raw file bytes in their own way. There is WriteHostFile in the fuzz support, WriteHost in the dialog tests, and private ofstream/ifstream helpers elsewhere. This duplication drifts over time. I want one shared way for all test code to put bytes into a file and read them back, so every suite behaves alike.

This profile fuzz target writes its first input part to Fuzz.ini in the scratch C: folder through WriteHostFile from FuzzSupport.h. Other suites have their own versions. The settings fuzz target has a local _ReadHost, the dialog tests call WriteHost, and the file stream and viewer tests open ofstream in binary mode inline. A shared support header now provides WriteFileBytes and ReadFileBytes. I switch this target to WriteFileBytes and include tests/support/ByteFile.h. That way the fuzz helpers no longer need their own file writer. Whether WriteHostFile can then be deleted from FuzzSupport depends on its remaining callers, which still need a look.

The write has to stay byte-exact. Fuzz inputs can hold NULs, CR/LF and bytes that aren't valid UTF-8, so the shared helper must write in binary and must not stop at a NUL. Nothing else in the target changes: the split into four parts, the buffer-size calculation and the memset of szResult stay as they are. The check to make is that the fuzz target still builds and links against the support library, and that a seeded input reaches the profile reader without changes.